If converting with the progress window throws partway through, for example while the progress window is being shown, the worker thread is never joined and the program ends. Any failure during a run should instead be reported as a failed conversion, and the window and its answers should stay.

Today convertWithProgress starts a worker thread that captures run, copy and convert by reference. It waits up to showAfter for the run to finish, calls showProgress if it hasn't, and then calls worker.join(). If anything between starting the thread and that join throws (showProgress, the wait, a lock), the std::thread destructor runs on a joinable thread and std::terminate ends the program. The worker would also keep touching this frame's locals after they are gone. I'll add a small guard local whose destructor sets run.stop and joins if the worker is still joinable. Setting stop first means the join doesn't wait out the whole conversion. The normal path still joins explicitly before reading run.error and run.result, so the guard finds nothing left to do there.

A guard only helps once the thread exists. The std::thread constructor itself can throw, for example when no thread can be started. So Form1::convert also has to turn any std::exception into a FileError of kind Other, in the same way it already handles bad_alloc: free HTMLLine and report the error together with e.what(). The test should make the conversion runner throw a runtime_error and check three things: the wizard stays on step nine, exactly one message with that text is shown, and no page.htm is written.